The engine process object is a placeholder. Initialize always reports success without building anything, Run only waits for a stop, and Shutdown only writes a log line. The engine therefore owns no settings, no event log, no control API and no proxy listeners. The object should own all of these: one listener per enabled profile, plus the control server. It should also restart listeners on request without ending the process, stop on request after its reply has gone out, and shut down cleanly without leaving a stale control file or stray threads.

Right now EngineApp is a shell. Initialize ignores its directory argument and returns true. Run waits on controlCondition until stopRequested is set. Shutdown logs a banner and nothing else. RequestStop is the only real behaviour: it sets the flag under controlMutex and notifies. Nothing else can be built on this until the object holds the settings store, the log manager, the proxy servers and the control server, and exposes the handlers the control API and the proxies call into.

Listener restarts are the awkward part. A settings change arrives as a control request on a server thread. If that thread tears down and rebuilds the proxy servers itself, it is doing heavy work inside a request handler, and restarts from different threads could overlap. So I want RequestProxyRestart to only set a restartListenersRequested flag and notify. Run becomes a loop that checks the stop flag first, then the restart flag. For a restart it clears the flag, releases controlMutex, calls RestartProxyServers, and then takes the lock again. Releasing the lock matters: RequestStop and further restart requests must not block while listeners are being rebuilt. Checking stop first means a pending stop wins over a pending restart. The proxy vector and the set of running ports get their own proxyMutex. Locked variants of start and stop let Initialize and restart do stop-then-start as one critical section. IsProxyRunning can then be answered from any thread.

Stopping through the control API has a similar problem. If the handler sets stopRequested directly, Run returns and Shutdown stops the control server, possibly before the reply is written. I'll give RequestDeferredStop a helper thread that sleeps kDeferredStopDelayMs and then calls RequestStop. That thread captures this; the SecureStorage prewarm started in Initialize captures nothing. Detaching them is the obvious shortcut, but they could outlive the object. Instead they go into helperThreads under helpersMutex, and Shutdown joins them. A shutDown flag under the same mutex makes RequestDeferredStop do nothing once shutdown has begun, so no thread is added after the join.

Shutdown has to survive being called twice, because the destructor calls it again. It stops the proxies and the control server, then joins helpers. On the second call the helper list is already empty. I'll remove control.json from the data directory only when the control server was running beforehand. A file left behind would send clients to a dead engine with an old token, and a second call shouldn't touch the file system again. Initialize resolves the data directory, falling back to the app data path when the argument is empty. It turns logging on or off from settings, and returns false only when the control server cannot start on kPreferredControlPort. It skips starting the proxies while a model download is required. That is why the header carries the download status fields and a retry condition.

The header now needs the settings, log, HTTP and control server headers plus the standard ones for threads, atomics and containers. I'll add borrowed accessors for settings, logs and the control port for the control API and tests. The request handlers and the proxy start and stop bodies still need a look to confirm they keep to proxyMutex and that StopProxyServers is harmless when nothing is running.

Tests should pin down several things. Run returns after RequestStop. A restart request rebuilds listeners and Run keeps running afterwards. RequestDeferredStop makes Run return only after the delay. Calling Shutdown twice is harmless and leaves no control.json. Initialize returns false when the control port cannot be bound. IsProxyRunning reflects the ports actually listening.